The drive list only offers the decoders' data folders that sit in the desktop's usual data location. Operators who run WSJT-X from its Flatpak keep their logs in the Flatpak's own data folder under their home folder, so those folders never show up, under either the current or the older application id. The list should offer those folders as well, named so an operator can tell them apart from the desktop ones. It should also be possible to tell which decoder data folder holds the ALL.TXT that changed most recently. Started from the desktop menu, the program should then open in that folder with the log chosen.

Today DriveList has one FolderReader, m_dataReader, pointed at the single path that dataLocation() returns, which is the GenericDataLocation. It keeps one list, m_dataFolders, of what it found there. decoderFolders() turns a folder listing into entries such as "WSJT-X log folder", but nothing in an entry says where it came from. On Linux a Flatpak decoder writes under ~/.var/app/<app id>/data. The id changed around January 2026, so two sandboxes can exist. We never look in either.

I'll change the single location to a list of locations, each paired with an origin suffix such as " (Flatpak)" or " (older Flatpak)". The struct DataLocation holds the folder, the origin and the entries last found there, and I give each location its own FolderReader. I use separate readers, not one read of several paths, because FolderReader::read takes a candidate list and probably settles on the first folder it can read, as openStartFolder uses it. Giving every location its own reader keeps each listing separate. The readers sit in unique_ptrs because a QObject cannot be copied into a vector. dataFoldersListed must match a listing to its location by folder. refresh() adds each location's found entries in order, and decoderFolders() takes the origin to append to the name. readDataFolders() replaces the two places that read.

Data folders arrive after setDriveOf() has run, so the shown entry can be wrong once a deeper entry turns up. I'll keep m_followed and select the deepest match for it again after each listing. latestLogFolder() asks the disk directly for the newest ALL.TXT, because Form1 needs it at start-up, before any reader answers. Tests should check the origin suffix in decoderFolders(), check that a Flatpak path is chosen by setDriveOf even when it is listed later, and check that latestLogFolder() returns empty when there is no ALL.TXT anywhere.